The headless simulator cannot record a run as an input movie or play one back, although the game itself is gaining that ability. A movie recorded in the window therefore cannot be checked for determinism in automated runs, and the sim cannot produce movies to compare against either. I want `--record MOVIE` and `--replay MOVIE` in the sim. A replay should report plainly whether it stayed in sync, with a distinct exit status when it did not. I also want `--refresh HZ` to pin the simulated display rate, so that runs behave the same whatever display a movie was made on.

Today the sim's options are `--dir`, `--frames`, `--input`, `--arg`, `--trace`, `--shot`, `--audio`, `--random-input` and `--memory-log`. Input comes from a script, from random input, or from both. `BeforePass` simply returns false once `frameLimit` is hit. Nothing remembers that the run stopped because of `--frames` rather than because the game ended on its own. For a replay that difference matters: a run cut short by `--frames` is not out of sync, but a game that exits before the movie runs out is. So I add `limitReached` to `SimRun` and set it in that early-return branch.

The movie module is meant to be shared with the windowed game. I call into it rather than turning movies into input scripts. A script drives held keys per frame, while a movie records the individual reads of the tick counter, keys, keyboard and pad, plus the start argument. Only the movie code can feed those back in the right order. The sim's own job during replay is the clock. A small `FollowRecordedTick` callback hands each recorded tick value to `HeadlessSetTickMs`, so waits and sound follow recorded time instead of the virtual clock drifting on its own.

Replay brings its own input and argument. Combining it with `--record`, `--input`, `--random-input` or `--arg` makes no sense, so those combinations are refused with exit code 2 and a message that says why. `--arg` can legitimately be empty, so I track `argumentGiven` separately instead of testing the string. `--refresh` takes a count through `ParseCount`, is capped at 1000, and goes to `HeadlessSetRefreshRate` after entering the directory. A recorded movie can then be replayed at the rate it was made at. Movie paths are resolved against `cwd` unless they are absolute, because the sim has already entered `--dir` by the time it opens them. I should check that `cwd` is always captured before that change of directory.

A failure to start recording or replay is a usage-level error and exits with 2. A replay warning goes to stderr but does not stop the run. I print it with a bare "%s", so I need to confirm that the movie code's warnings end in a newline. If recording hit a problem partway, `MovieRecordingProblem` is non-empty and the run counts as failed.

The replay verdict is reported only when the game itself exited with code 0. A crash or start failure already has its own status. A mismatch prints the frame and the detail and returns 3. A run that ended short of the movie, without `limitReached`, also returns 3, with the frames replayed and the frames in the movie. Otherwise the sim prints "replay: in sync" with the frame count. Exit status 3 keeps "out of sync" distinct from ordinary failures for scripts.

Tests should cover these cases:
- Recording a scripted run and replaying it reports in sync with the same frame count.
- Replaying with a smaller `--frames` still reports in sync.
- A movie whose recorded reads disagree with the run, or one truncated so the game outlives it, exits 3 with the frame.
- Each forbidden combination with `--replay` exits 2.
- `--refresh 1001` or a non-number is rejected.
- A relative movie path lands outside `--dir`.